Setting a table's index by several fields still means joining the field names into a string with Tbl::Keys. That loses the link to the table's own typed fields. I want index fields given straight as typed field lists, so mistakes surface at compile time. RepairStat24u needs the same treatment as every other caller.

In RepairStat24u I open a Tbl::Alarm table and a Tbl::Stat24u table, and I index each by two fields. Right now I wrap the fields in Tbl::Keys, which probably turns them into a comma-joined name string. That string goes to setIndexFieldNames. Nothing then checks that Lokatiecode and Alarmcode belong to Alarm, or that Lokatiecode and AlarmCode belong to Stat24u. The other callers are moving to braced lists of typed fields, and helpers like TdmKuv::AddView now take TTableOf's Fields type. So I'll pass {Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode} and {Tbl::Stat24u::Lokatiecode, Tbl::Stat24u::AlarmCode} directly. I'm not keeping a string overload alongside, because that would let untyped names slip back in.

The index order has to stay exactly the same, so that check.first() and the walk through both tables still see location first and alarm code second. I still need to confirm that setIndexFieldNames on TTableOf accepts an initializer list of that table's fields. A test should check that the typed index sorts Stat24u the same way the string version did.